There is no way today to get the employer's maternity fund contributions for a calendar month from the stored N.I. break-downs. A month report or return needs that total. It should cover every run and every pay frequency. Each N.I. line should count in the month its Monday falls in.

The header already reads stored breakdowns per employee and run (readNiBreakdown reads MatFund among other columns of tblRunsNi). Nothing sums MatFund across runs for a period. A monthly figure has to cut across runs and frequencies. Weekly, fortnightly and monthly runs all write lines with their own Mon date. So I don't try to add up per-run or per-employee results. I query tblRunsNi directly, with Mon between the first and the last day of the month.

The last day is the first day plus one month, minus one day. That handles month lengths and December without special cases. A null MatFund should count as zero, so I coalesce before summing, and I cast the sum to bigint so it reads back as Money. If nothing comes back, the result is a zero Money. A test should place lines with Mon on the first and last days of a month and just outside it, from different runs and frequencies, with a null MatFund among them. It should check that only the in-month lines add up. Callers such as a month report probably still need wiring.